The C sources mix formatting habits: pointer declarations put the asterisk next to the name, long conditions break after `&&` or `||` in some places and wrap at an inconsistent, fairly short width, and short `case` bodies sprawl over three lines. Reviewing changes is harder than it needs to be because every edit invites incidental reformatting. I want the whole code base, including the name-checking code for archive entries and the header reader, brought to one consistent, tool-enforceable style, with no change at all to behaviour.

Right now the name-building code writes pointers as `const unsigned char *p` and `lzh_state *s`. The code wraps signatures such as `path_append` and `hdr_extended` early, and it breaks compound conditions with the operator trailing the first line. The condition in `device_name` that tests for COM and LPT is one example, and so is the `component_ok`/`path_append` check in `build_names`. The other sources do the same: `IsDevice`, `IsSafeEntryName`, `handle_entry` and the level 0/1 header reader all follow those habits, but not quite uniformly. There is no single rule a contributor could run to get the layout right, so style drifts with each edit.

What I want is one mechanical style applied everywhere. The asterisk sits with the type, as in `lzh_state* s` and `const char* d`. Lines fill out to a wider limit, so signatures like `path_append` and `hdr_name` fit on one line. When a condition must wrap, the continuation line starts with `||` or `&&`, which makes the logical structure visible at the left margin. Short switch arms such as `case MTH_STORED: decode_stored(s); break;` collapse onto one line. I choose to let a formatter own this rather than hand-editing toward a house style. A hand pass would drift again, while a tool can be rerun and checked.

The tradeoff is that a formatter makes some choices I would not make by hand. The `methods[]` table in the entry handling file has `#ifndef LZH_NO_LH1` and `#ifndef LZH_NO_LZS` blocks that begin with a leading comma. The formatter puts each initializer on its own line and leaves that comma alone on a line. That is uglier but still correct, and restructuring the table to avoid it would be a logic edit, which I want to keep out of a pure formatting pass. A declaration with several declarators, such as `const WCHAR *p = name, *part;` in `IsSafeEntryName`, keeps the star beside each name. Moving it would misstate which names are pointers, so I leave that as the tool leaves it.

Nothing semantic may move. The device list in `device_name` is joined onto one line, but it must keep the same seven strings in the same order. The COM1-9/LPT1-9 test must keep `>= '1'` and `<= '9'` on `p[3]`, and `IsDevice` must keep its `stem == 4` guard. The `io->close` condition in `handle_entry` is joined onto one line, and it must still only turn an OK result into `LZH_E_WRITE`. Casts like `(unsigned char*)path + i` in `make_folders` change only in spacing, so precedence is unaffected.

Every C file in the project probably needs the same pass, not just the ones touched so far. Otherwise the inconsistency simply moves. The formatter settings should go into the repository so that contributors and any CI check use the same rules. That part still needs a look at how the build and review flow are set up.

For verification, I do not need a new behavioural test. What I want pinned down is that the existing extraction and name-rejection tests pass unchanged, and that compiled objects are the same where the toolchain permits comparing them. Running the formatter a second time should produce no further edits. That idempotence is the property that keeps the style stable from here on.